The program does not remember which ruler scale was chosen last. After a restart the user has to pick the scale again before measuring, which is easy to forget and leads to wrong lengths. The user settings should keep the last chosen scale name and bring it back at start. On a first run it should be empty, and every existing setting should stay where it is.

The settings tests say that a first run writes exactly 16 values. The entry list ends with DefData.MI_OutputFmt, entry 1 is "/a" and entry 15 is "-3". Keeping the chosen scale means one more persisted entry, DefData.ScaleName, probably under a "Scale" section, since the store looks values up by section and key. I add it at the end of the settings table rather than among the existing keys. That way entries[1] and entries[15] keep their positions, and existing settings files read the same.

On a first run nothing has been chosen yet, so the entry should be written as an empty string rather than left out. The first-run test should then pin a count of 17 and an empty value for DefData.ScaleName. The table-order test should list DefData.ScaleName after DefData.MI_OutputFmt, and its checks on entries[1] and entries[15] should still pass unchanged. I still need to look at how the code that reads settings at start applies a saved name that no longer exists in the scale library. Probably it should fall back quietly to the default scale.